When a recording cannot start, the capture window sometimes returns FALSE and says nothing. This happens when no worker thread can be created, and when starting throws, for example because memory runs out. The user gets no recording and no explanation. Both failures should produce an error report through the window's usual reporting, with a message saying why the recording did not start.

Today StartWorker only receives the RecordingState and the job. If the relay is missing or CreateThread fails, it calls EndOnWindowThread and returns FALSE without reporting anything, because it has no CaptureWindowState to report through. I'll pass s in from StartRecording so it can call Report with ReportKind::Error and IDS_CAP_RECORDING_ERROR. The report goes after EndOnWindowThread, so the window is no longer busy when the message appears. The catch block in StartRecording also returns FALSE without a word. Probably the only thing that can really throw there is an allocation, such as MakeJob or the WorkerStart, so IDS_CAP_OUTOFMEM with an out-of-memory text fits.

In the catch I first check rec->windowGone and return FALSE at once, because reporting to a window that no longer exists makes no sense. The existing cleanup condition stays: end on the window thread only if capturing began and no worker owns the recording. Reporting after the normal RunRecording path is not needed here, since the recording reports its own errors through Error and Status. A test should make thread creation fail and check that exactly one error report appears and the window returns to idle. It should force an allocation failure and check for the out-of-memory report. And when the window is gone, the test should see no report at all.